Playing a sound reads the wave file once to check it and then again when the sound device starts. The file can be swapped or changed between the two reads, so what is played may not be what was checked. The test double also reads with plain file access. Each sound file should be read exactly once, and the bytes that pass the check should be the bytes that are played.

Today `playSound` already holds the file's bytes in `read.bytes` and checks them with `parseWave`. It then calls `Sound::start(waveFile)` with only the name. `QtSound::start` reads the file a second time through `readWaveFile`, which is `ReadWholeFile` capped at `kMaxWaveFileBytes`. `RecordingSound::start` opens it a third way, with a bare `QFile` and no limit. So the device can be handed different content from what passed the check, and the double records whatever its own read returned. I will widen the interface so that `start` receives the bytes the caller read. The name stays as a parameter because the failure messages still use it. With no callers left, `readWaveFile` goes, and `kMaxWaveFileBytes` remains only as the size limit, with its comment reworded to match.

Every implementation of `Sound` has to follow the new signature. That means `QtSound` in its header and its source, and the `RecordingSound` double, which no longer needs `QFile`. `QtSound` should probably keep parsing the bytes it is given, since it still sets up a `WaveFormat` itself. A test should pin down that the recorded play carries exactly the bytes `playSound` read, even when the file on disk changes after that read.